The compare window needs to show two files side by side with differing rows highlighted. The editor control used for each pane can't do that today. It has no way to colour a whole line's background across the full width, including empty placeholder lines, in a small set of caller-chosen colours. It also can't be locked against editing and then unlocked to load text. Callers also need the pixel height of a display line so that scrolling can be matched between panes.

The editor control's line marks today are lmBookmark, lmChanged and lmChangedSaved. ApplyDisplay defines the last two as SC_MARK_FULLRECT in the display's changed colours. All of them are gutter markers, and nothing paints a line's text area. The compare panes need added, modified and deleted rows tinted over the whole width, placeholder rows included. A text mark (indicator) would not cover the full width or empty lines, so a Scintilla marker with SC_MARK_BACKGROUND is the right tool.

I'll add three extra enum values, lmBackground1..3 (4–6), and keep their colours in a std::array<QColor, 3> on the control. SetLineMarkBackground will store the colour and define the marker right away. An invalid QColor defines it as SC_MARK_EMPTY, so a colour can be switched off. Marks outside the background range are ignored. ApplyDisplay redefines markers and probably runs again when display settings change, so it must replay the stored colours. Otherwise a display change would wipe them. The existing mark API (HasLineMark, ClearLineMarks and so on) should then just work with the new values.

The compare panes should also be read-only. Scintilla's read-only flag blocks programmatic edits too, so SetReadOnly has to be switchable and the header comment should say to lift it while loading. LineHeight wraps SCI_TEXTHEIGHT for line 0, which is fine because lines share one height here. A test should check that each compared row carries exactly the background mark matching its change kind in both panes, and none on unchanged rows.